When one block's work throws, the read-ahead scanner rethrows that exception as soon as any worker hits it. Good blocks that come before the failed one in order may then never be handed to the scan thread, and with several failures the error reported depends on timing rather than on block order. Every block before the first failed one should be delivered, and the error rethrown should be the one from that block.

Today a worker that catches an exception stores it in failure_ only if nothing is stored yet, so whichever worker throws first in time wins. Next waits on stop_, failure_ or the frontier reaching wanted_, and rethrows as soon as failure_ is set, even when the blocks it still has to return are finished. The existing test accepts that with EXPECT_LE(taken, 20), and I want it to require exactly 20, the blocks before the failure. The fix is to record failures by block position: a member initialised to INT64_MAX (so the header needs climits) holds the lowest failed index, and failure_ follows it whenever a smaller index fails. A failed block is never marked ready, which keeps the frontier from moving past it, and the worker notifies the scan thread and goes on to its next block.

In Next I rethrow at once when the block asked for is at or past the failed index. Otherwise the wait also wakes when the failure lies below wanted_, because the frontier can then never reach wanted_. After waking I hand out the block if the frontier has passed it, and only rethrow when it has not. The header comment on Next should say it rethrows what the work of that block threw.